The benchmarks only ever run on an otherwise idle machine. I want a comparison to be able to run under a fixed, reproducible amount of competing CPU load, the same on both sides, so results reflect a busy machine. The shared bench support library should also be able to report the machine's load average.

Today the transfer benchmark has its own file-local LoadAverage that reads the three figures from /proc/loadavg and prints them with each round. Nothing can add steady load. I want a scoped object that starts one CPU-bound process at normal priority on construction and kills it on destruction. StartToFile already spawns children, so I reuse it with sh -c running an empty infinite loop instead of writing a new spawn path. The destructor sends SIGKILL and then reaps the child with WaitForChild so no zombie is left. It is non-copyable, because a copy would kill and reap the same pid twice.

One catch: once the spinner is reaped, its CPU time joins the waited-for children's totals. Any children-CPU figure has to be taken while the load is still alive, and the header comment should say so. LoadAverage moves into the bench namespace, so the transfer benchmark has to call bench::LoadAverage instead. A test should check that the spinner is really gone after destruction and that LoadAverage returns three space-separated fields.